Exporting tests from the history to CSV produces one wide table. Every row, whether for a sample or a cylinder, repeats the test's date, kind and vehicle details. A long curve with tens of thousands of samples therefore makes a huge file, and the file is awkward to read in a spreadsheet. The export should instead give each test its own block. The block lists the test's details once, including plate, VIN, customer, mileage, engine code, verdict, unit and notes. After that come its values, one per row. The file then grows only with the samples, and a workshop can read it at a glance.

Today exportCsv writes a header row and then one row per cylinder or sample. Each row carries the test's local date, its kind and its vehicle. For a curve, the vehicle text is copied into every sample row, so the file size is roughly the number of samples times the length of the details. The history window's CSV save should switch to a per-test layout. That window's test will have to stop counting a flat table and instead split on blank lines into sections. I'll leave exportCsv in place, because the flat table is still useful where it is called. I'll add a sibling function that shares csvSeparator, field, userText, kindName and the sample helpers, so quoting and locale handling stay identical.

Each test section is eleven name-and-value rows, written with field() so that separators, newlines and leading "=" are handled the same way as now. The rows are Date, Kind, Plate, VIN, Make and model, Customer, Mileage, Engine code, Verdict, Unit and Notes. An empty row follows, then a two-column value table. Compression tests get "Cylinder;Value" with cylinders 1 to 6, using cylinderBar to one decimal place. Curves get "Sample;Value", numbered from 1, using sampleValue with one decimal when sampleScale is below 1 and none otherwise. Sections are separated by one empty row. A missing mileage or verdict gives an empty value rather than dropping the row, so every section has the same shape. Numbers use the locale with OmitGroupSeparator, so German output gets a comma decimal mark and ';' as the separator. I reserve space for the sample rows up front, since a curve can be very long. The UTF-8 byte-order mark stays at the front so spreadsheets detect the encoding.

The test should export a 30,000-sample curve with awkward vehicle text and a mileage, followed by a diesel compression test. It should assert that the plate appears exactly once and that the file stays well under a few hundred KB. It should check the exact row count. It should check that each detail round-trips, including the quoted separator, the escaped "=García" and the multi-line notes. It should confirm that every sample parses back with the German locale to what the chart plots. Finally, it should check the cylinder rows, such as "1;25,0", and that the verdict is empty when none was kept.